In the evaluation query definition, the comment about passing the teacher's key as a parameter sits above the line that sets each E-field's default to 'No'. That makes it read as if it explains the default. It belongs with the correlated count expression. Please tidy this so readers aren't misled.

Inside the loop over n from 1 to 8 in evaluacion(), each campo is built with campoTexto for "E%1" and given a valorPorDefecto of 'No'. Then resumen.calculado receives a CASE WHEN over a COUNT(*) subquery on EXPERIENCIASEVALUACION, filtered by :idDocentes and the experience type. The comment explains that using the teacher's key as a named parameter, rather than the outer row's column, means the count is worked out once per load instead of once per row. Right now the default-value assignment sits between that comment and the subquery, so the comment looks attached to the wrong statement.

The fix is to move the valorPorDefecto assignment up, directly after the campo is created, so the comment sits right above the calculado call it describes. This is purely a reordering. The field is still fully set up before it is used, and the SQL, the parameter binding and the default value all stay the same. No test needs to change, since query behaviour is identical.